On the software renderer, scaled copies of textures drawn with nearest sampling are each kept per texture until that texture's texels change, so memory can grow without limit. Such copies should be bounded by a budget shared across all textures. An unmodulated blended copy could also be drawn more cheaply.

Today scaledNearestCopy hands back an SDL2 texture holding `src` scaled to w x h, with each pixel taking the texel under its centre, flipped, and carrying the texture's blend mode and modulation. That texture is copied one to one, and it is kept per texture until the texels change. Nothing caps how many of these copies live at once across textures, so a program that draws many textures at many sizes keeps piling them up. I want one budget shared by all textures so that old copies get dropped when it runs out. I also want the unmodulated blended case to use a copy that is halved across instead of a full one-to-one image.

Both comments, on scaledNearestCopy and on renderTextureScaledNearest, then need to say the copy is drawn whole onto w x h pixels rather than one to one. The header comment also needs to name the two ways a copy goes away: its texels change, or the shared budget runs out. Null with the error set on failure stays as it is. The function that forgets a texture's copies should probably also give their share back to the budget, though I still need to check that.

Tests should pin down four things. Output must be pixel-identical whether a copy is fresh, cached, or rebuilt after eviction. The halved path must match the full path for unmodulated blended draws. Modulated draws must still take the full copy. Memory must stay bounded across many sizes.